When a run stops on its own with a reason, that reason stays on screen until a later run finishes cleanly. If the next run is stopped by the user, the stale reason from an earlier run is still shown, which is misleading. A new run should clear it when it starts.

Right now ProcessingComplete is the only place that clears the run status. If the process reports a stop reason, it is shown, and runByHand && !closeRequested decides whether it is interactive. If there is no reason and stopAsked is false, the status is cleared. If the user asked to stop, nothing changes. The problem is that clearing depends on how the next run ends. Suppose a run fails with a reason and the user then starts a run and stops it. The old failure text stays on screen even though it has nothing to do with the current run.

I'll move the clearing to ProcessFiles, just before mainProcess->Start(), so each run begins with a blank status. I'll also drop the stopAsked branch in ProcessingComplete, which now only reports a reason if one exists. The clear has to come before Start, because Start can finish the run right away and report its own reason. Clearing afterwards would wipe that reason. The comment above ProcessingComplete needs updating to match. A test should check that a failure, then a new run stopped by the user, leaves an empty status. It should also check that a run that ends inside Start still shows its reason.